Other audio and video parsers can now report a stream as structured fields: codec name, profile, sample rate, channel count and channel layout. AAC streams cannot. They only yield the descriptive text line, whether they come from an AudioSpecificConfig or from an ADTS header. Anything that consumes the structured fields therefore sees nothing useful for AAC, one of the most common audio codecs. AAC should fill the same fields as the other codecs, with the values agreeing with what the text line already reports.

Today the AAC code turns a configuration into text through DescribeAacConfig, and an ADTS header into text through AdtsText. Nothing puts those figures into the StreamFields structure that the MPEG audio, AC-3, DTS, FLAC and TrueHD code now fill. I'll add one entry point for each AAC source and declare both in the AAC header. The header then needs fields.h.

For configurations I'll take rate and channels from DescribeAacConfig's facts rather than from the raw config fields. That keeps them consistent with the text: the SBR-extended rate and the channel count the description settles on. SBR shows up in the facts only through the name, so I'll detect it by looking for "SBR" there. Describing can set a pseudo PS note in the config it is given. I'll run it on a copy so the caller's config stays untouched, and read pseudo_ps from that copy. PS, real (c.ps == 1) or pseudo, makes the profile HE-AACv2. SBR alone makes it HE-AAC. Otherwise the profile comes from the object type.

Layout names follow the MPEG-4 channel configurations. For the configuration path I map 8 channels to index 7 and 6 channels to index 6, and other counts index directly. I still need to check whether a 7-channel count should really land on "7.1". ADTS is simpler: the 2-bit profile indexes Main/LC/SSR/LTP, and channel_config 7 means 8 channels. A config of 0 leaves channels and layout unset, because the layout then lives in a program config element. Tests should pin down plain LC, HE-AAC, HE-AACv2 with both real and pseudo PS, that the caller's config is unchanged afterwards, and that ADTS config 7 gives 8 channels and "7.1" while config 0 leaves channels empty.